ImpliedDOB and ImpliedDOH need to give the latest birth or hire date from which the target age or service is reached by the valuation date. That date's AgeDate or ServiceDate should fall on or before the valuation date and the next day's should fall after it. They have to stay consistent with the forward searches even where no date gives the target exactly.

Today qnDateOfDuration answers the latest start whose duration on asOf does not exceed the target. When a date gives the duration exactly, that is the right implied start. For a fractional target, or a whole one across a leap day under calendar methods, that date's duration falls short of the target. The implied date then lands a day late, or a few days off where a measure steps unevenly. I am adding qnDateOfImpliedStart in this header next to qnDateOfDuration, with the same contract on tiny durations, pre-1900 results and failure (-1).

It reuses the search's answer and corrects it locally with a "reached" test, meaning the elapsed value plus kReached exceeds the target. It steps back until reached, then forward while the next day is also reached. Each walk is bounded by 367 days, and the forward walk stops at asOf. Re-deriving a second search would duplicate the calendar logic. The worksheet implementations and notes need to call the new function. A randomized test should pin down several things. The measure at the answer exceeds the target minus 1e-12. The next day's measure does not. A tiny target gives asOf. AgeDate or ServiceDate agree, except under service method 13.